The income statement only shows the chosen months of the current year. When reviewing a period, the bookkeeper wants the same months of last year next to it, plus the change between the two, without working it out by hand from two printouts. I want an income statement that shows this year, last year and the change for every account, group total and net line. It should also say which earlier period it is compared with, and it must read the same in the preview and in the printed PDF. The existing single-column statement should still work as it does today.

Right now the layout tests cover four shipped templates: the two month sorts, the income statement and the chart of accounts. The invalid-template cases check that a total sums an amount column. A total today carries one amount, which lines up under the column it sums. That works for a statement with one Amount column. It does not work for a statement whose total lines need three figures side by side.

The comparison itself starts at staging. The generator probably needs last year's per-account figures, read from last year's ledger, handed to Stage alongside the months. The staging table then holds this year, last year and the change for each row. On the template side, I'd rather add a second shipped template than make the plain statement switch modes. The plain one then keeps its single Amount column, and the "beside" version declares This Year, Last Year and Change as ordinary amount columns. That keeps the choice between the two in the caller, where the window's last-year checkbox lives.

Totals are the awkward part. A group total has to print three sums on one line, so a total needs extra amounts set beside its main one. An amount also sometimes needs to sit under a column other than the field it sums. That means an amount can name the field it sums and, separately, the column it appears under. This opens two new ways to write a broken template, and both need clear load-time errors. The first is an amount that places itself under an amount column but sums a field that is not an amount column. The message there should say it sums "Amount", which is not an amount column. The second is a total whose main amount and a beside amount land under the same column. That should report that the total "x" has two amounts under "Income Amount". Both belong in the table of bad templates, and the new shipped template belongs in the list of templates that must load cleanly.

The edge cases come from accounts that exist in only one year. An account used only last year, like 60 in the fixture, must still appear with 0.00 this year, 15.00 last year and a negative change. It probably takes its name from last year's chart. An account new this year, like 55, shows 0.00 last year. The change column must carry its sign, as in -95.10 for Deductible Expenses. Zero groups such as Non-Taxable Income should print 0.00 three times rather than disappearing. The heading gets an extra line naming the compared period, "Beside March - April, 2021", under the current "March - April, 2022".

The layout test should stage with last year's figures from the fixture's year pair. It should then lay the beside template and check that everything fits on one page. It should pin down the column header line "Account Account Name This Year Last Year Change", each group total and both net lines with all three figures, and the endings of the account 60 and 75 rows.

It should also write the PDF and read it back as text. That catches column placement that looks right in the page model but collapses or overlaps on paper. Export to CSV and workbook, and the checkbox in the report window, are covered by their own tests.